When many real-time video blocks start at the same time, the host can fall behind, for example when it gets descheduled. Meanwhile the converter keeps handing it new pictures. Each queued picture holds on to a decoder buffer, so the decoder keeps allocating and zeroing fresh buffers (about 3 MB per 1080p frame) on cores that are already short of time. This makes the slowdown worse.

Real-time playback should stop running ahead of a lagging host. When the host has several unseen frames queued, the converter should briefly give it a chance to catch up. Dropping frames remains acceptable, and an untimed block must still never lose a frame.

Today `wait_for_entry` first calls `take_entry`. For a real-time block it returns that result right away, null or not, so a real-time converter never waits. If the pool has room it just fills another entry. The loop that waits is reserved for untimed blocks. It sleeps on `handover.wake` in slices of at most `idle_wait_ms`, sets `waits_for_entry` around the re-check, and leaves at once on stop, a pending reposition, a seek or a rewind request. The texture update matches this: it only calls `wake_frame_waiters` when the block is untimed. So a real-time host that is slow to take frames lets the pool fill up to its size limit, and every filled entry pins a decoded frame.

The cause is that nothing ties a real-time converter's pace to how many frames the host has not consumed yet. I could shrink the pool for real-time blocks, but that only converts lag into dropped frames sooner. It would also not give the host a moment to drain during a brief scheduling hiccup. I prefer a bounded pause. I count the entries whose `in_use` is set. When that count reaches a small threshold, I wait up to one frame's time for it to drop below the threshold, then call `take_entry` as before. If the wait times out, the converter falls through to `take_entry`, and a null result still means the frame is dropped. Real-time semantics stay intact. The frame time comes from `video_fps`, falling back to 30 when it is unknown, and is capped at 100 ms so an odd fps value can't stall the converter.

To avoid writing the wake/fence/re-check loop twice, I pull it out into a helper. The helper takes a deadline and a predicate and keeps the same `must_leave` exits. The untimed path calls it with `time_point::max()` and a predicate that tries `take_entry`. The real-time path calls it with a finite deadline and a predicate on the queued count. Inside the loop, each sleep becomes the smaller of `idle_wait_ms` and the time left until the deadline, rounded up to milliseconds. The loop also breaks once `now` reaches the deadline. I keep setting `waits_for_entry` before the seq_cst fence and the re-check, so a release that races with the check still wakes us.

Real-time converters now wait, so the texture update has to wake waiters for real-time blocks too. That means the realtime/untimed guards on every `wake_frame_waiters` call in the update path go away. The threshold constant belongs beside the pool constants, and the comment on `waits_for_entry` should describe both reasons for waiting. The counting pass walks every pool entry with acquire loads. That is cheap at a pool size of 100, though it runs once per loop iteration.

Tests should pin down several things. A real-time block with a host that never consumes returns within roughly one frame time per frame, and never hangs. An untimed block still blocks until an entry is freed. A stop or a seek ends either wait immediately. A real-time host that frees an entry during the wait wakes the converter before the deadline. And when fewer frames than the threshold are queued, no wait happens at all.